When a stored setting is refused (say "nan" or out of range), the file should keep the user's text until they change that setting in the program. Today the header says WriteIniSetting writes the value used back as nothing, which is a lossy and confusing contract. The comments should describe the real behaviour so callers are not misled.

The ReadSetting comment says a refused value falls back to `def`. It says the activity log reports it once a session and the file keeps the text until the setting is changed in the program. Then a parenthetical claims WriteIniSetting writes the value used back as nothing. That wording is garbled. It mixes the reader's promise with a claim about the writer, and WriteIniSetting has no comment of its own. I mean to drop the parenthetical from the reader's comment and put the rule on WriteIniSetting. The rule is that a key refused this session keeps the user's text even when `value` is the fallback written in its place.

This header only documents the behaviour. I still need to check that WriteIniSetting's body, together with NoteRefusedSetting's per-session record, really does this. There are two cases to watch. An automatic write-back of the fallback must leave the stored text alone. A real change made by the user in the program should still overwrite it. A test should read "nan" and then write the fallback. The file must still hold "nan" afterwards, while a deliberate change replaces it.